The code is not laid out consistently. Some switch cases put the label, the statement and the return or break on one line, while others split them. Long declarations run past the line width the rest of the project keeps to, and some nested conditionals are not aligned. The insert planning and literal lifting code should be brought in line with the formatter's style. Nothing about behaviour should change. Diffs should then stop showing layout noise and reviews stay focused.

In this file `planInsert` has a signature on one long line, and the same declaration in the header has the same problem. The nested conditional that picks the expected `Sql::ExprKind` from a literal's token type has its first arm misaligned with the others. The switch in `liftedValues` mixes styles: the String case and the default put the statement and the `break` or `return` on the label's line, while the Number and Date cases are braced blocks over several lines. The other files have the same short-case-on-one-line habit in `literalValue`, `appendStored`, `storedAsItIs` and the `Variant` conversions.

There is no bug to fix. What I want is formatting the formatter would produce: wrap the long signature with its continuation aligned under the first parameter, align the `?` arms of the chained conditional, and put every case body on its own lines after the label. I change the declaration in the header together with the definition so the two stay matched. In the header I also realign the trailing comments on the `InsertPlan` members. It is also a good moment to drop the stray double blank line before `storedAsItIs`. I do not rename anything, reorder cases or touch any expression, so each edit is layout only.

Since nothing changes in behaviour, I need no new test. The existing tests for insert planning, literal lifting and Variant conversion should pass unchanged, and that is the check that only layout moved. After this, running the formatter over these files should change nothing.